Message boxes and file or folder dialogs in the zip library go through one process-wide handler for each. Two readers or writers in the same program therefore cannot answer questions differently. A program that extracts on a worker thread cannot route that reader's prompts to its GUI thread while another reader answers at the terminal. Tests also have to install a global handler and remember to reset it. The task is to make prompting belong to each reader or writer, set by its owner. With no handler set, the current default answers stay as they are.

Today the Prompts source keeps a static MessageBoxHandler and a static FileDialogHandler behind a shared mutex, set through SetMessageBoxHandler and SetFileDialogHandler. ShowMessageBox copies the handler under the lock and calls it outside the lock, so a handler can reinstall one. If no handler is set, it falls back to DefaultHandler, which writes "caption: text" to stderr and answers by button kind. AskForPath returns nullopt when no file dialog handler is installed. Because the state is global, every reader and writer shares one answerer, and tests leak handlers between cases unless they reset them by hand.

I'll replace the globals with a small TPrompts value holding a messageBox and a fileDialog std::function, with const ShowMessageBox and AskForPath members. A reader or writer owns one and the owner fills it in. That removes the mutex entirely: the handlers run on whatever thread the reader or writer works on, and nothing is shared. A thread-local handler or a stack of handlers would keep the free-function shape, but it would still couple unrelated objects that happen to share a thread. Putting the prompts on the object makes the owner explicit. The default answer path stays as it is under a new name, DefaultAnswer. It drops the unused MsgKind parameter, and an empty fileDialog still cancels.

Every caller of the free ShowMessageBox and AskForPath has to switch to its own object's Prompts. That includes the next-disk request, SetZipName and SetDestDir with "?", and the overwrite question. Those call sites still need a look. Tests move from SetMessageBoxHandler to assigning r.Prompts.messageBox or a whole TPrompts. The fuzz helper returns a TPrompts that answers OK instead of installing one. A test should check that a reader with empty handlers cancels the disk request and throws EUserCanceled for the "?" choices. It should also check that handlers set on that reader alone receive the exact question texts.